Reloading a timetable is slower than it should be. Each load clears the category, direction and train lists, frees every text of every old record and then allocates them all again. A reload should reuse the memory the previous load already holds. Its results and its failures should stay exactly those of a load into empty lists.

Today LoadTimetable clears Categories, Directions and Trains and then calls ParseWorkingFile. clear() keeps each vector's capacity, but it destroys every record, so every std::string inside them is freed and later allocated again. I want to read each line over the record already sitting in that slot, so the strings keep their buffers. The header will get ParseWorkingFileOver, and LoadTimetable will call it instead of clearing first. The reader then needs slots that overwrite from index zero and append past the old size. When they are done, the list is resized to the count actually read, which drops any leftover old records and a record half read by a line that throws.

There are edge cases to handle. An old file may have more records than the new one, or fewer, or none. A failing line must leave only the records of the lines before it. A huge old text should not pin its memory under a short new one, so Text lets go of the buffer when its capacity is far beyond the field's size. The test should compare a read over empty, fewer and more old records with a fresh Load, on both the records and the error message. It should also check that a 1 MiB Number gets shrunk.